While the index is being built, Windows Defender often scans Varnik, and for a few seconds the main window seems to hang. For those seconds the window caption and status line should show "Bitte Geduld! Windows Defender überprüft gerade Varnik.", and the normal build text should come back afterwards. The note must not overwrite the caption of a running file conversion, and it should show nothing when the indexing engine is not running. This timing is easy to get wrong, so it needs test coverage.

The per-second note probably lives today inside the main window's timer handler, tangled with widget access, so nothing checks when it appears or ends. I want the decision in one pure step. It takes the tick counter by reference, whether the engine is running, the current caption and status (Label1), and re-index mode. It returns the new caption and status plus a stopTimer flag. The caller then only copies values onto widgets and stops the timer. The start text of the status line also becomes a small helper, buildStatusText, so the reset and the note use the same wording for both modes.

The rules: with no engine, the caption becomes "-", the counter stays put and the timer keeps running. Otherwise the counter goes up. At 5 ticks, or when the status says "Fertig mit der Indizierung.", the timer stops, the counter resets to 0 and the caption clears. The status goes back to the build text unless indexing has finished. From tick 2 on, a non-empty caption that does not contain "-Datei:" is replaced by the note, and the status gets the build text with the note appended. The "-Datei:" check is what keeps a conversion caption such as "UTF8-Datei:" untouched.

Tests should walk five seconds from tick 0. The caption is unchanged in second one and shows the note in second two. In second five it is empty, the status is back to "Datenbank wird neu erstellt.", stopTimer is set and the counter is 0. They should also cover the no-engine dash, the preserved conversion caption, and the re-index status text "Datenbank wird aktualisiert." followed by the note.